On the LAN check form, a host that starts sharing gets a guests' table squeezed by the comparison pane, so a room of around a dozen PCs needs scrolling. A guest's differing files also show only paths, not what each side holds. The host should see the guests at a glance, with what differs on either side.

In the form's constructor the splitter between the network box and the comparison gives the box only its minimum size hint and hands everything else to the comparison. That fits a guest, but a sharing PC is the room's host, and its guests' table is then tiny. I want the box to grow when sharing starts, not at construction, because only then does the table matter. The box will signal that sharing started and report how tall it must be to show a given number of guest rows, taking the row height from the first row or from font metrics when the table is empty. The form listens and asks for twelve rows. It grows the first pane only if it is smaller than that, and it takes the room from the comparison so the total stays the same. The splitter itself keeps the comparison from collapsing.

The guest rows are to show each file's state on both sides. To do that, SideText stops taking a FileDifference and a side and takes the already-shown string, with an empty string meaning the side has no such file. So the comparison tree here must call Shown first and pass the result. The preview should seed twelve PCs and emit the signal after the window is shown, so that the laid-out height is real.